A wrapped Lua table can crash or corrupt the host when it is not really a table. The binding layer does not check its arguments, so a script calling something like TakeTable(5, 'k') hands C++ a number. Reading a field then raises Lua's indexing error straight through C++ frames, stores do the same, and walking the entries treats any value as a table. A script that overwrites "_SCRIPT" can also make the engine treat arbitrary memory as a script object. Reads from a non-table should give nil, stores should be ignored, and walks should be empty. An overwritten "_SCRIPT" must not be used as a script.

Today every getter in TLuaObjectWrapper goes through PushFieldValue or PushIndexValue. Each one pushes the wrapped value and calls lua_getfield or lua_gettable on it with no check. The TLuaTable setters push the value and call lua_setfield or lua_settable. Next calls lua_next on whatever was pushed. Each of these accepts any value, and the header tells callers to make a TLuaTable only from a value known to be a table. The binding template does not follow that rule, so a number, nil, boolean or plain userdata reaches these paths. Lua then raises its indexing error, and the longjmp skips the C++ frames, including the TLuaStackGuard destructors. In the lua_next case the value is read as a table outright.

I want a check before each operation that keeps Lua's own semantics. Testing only lua_istable would break values that index through a metatable, such as strings with their string library, or userdata with __index or __newindex. So a value counts as indexable if it is a table or if luaL_getmetafield finds the relevant event, "__index" for reads and "__newindex" for stores. luaL_getmetafield pushes the field only when it finds it, so I pop once in that case. I could wrap every access in lua_pcall, but that costs a closure and a protected call on each getter. The cheap check covers the cases that actually occur.

When a read finds nothing to index, I push nil in place of the result. The existing lua_remove of the container then leaves the stack exactly as before, so the getters fall back to the caller's default. For stores I add a PushForAssignment helper. It pushes the value and reports whether it takes "__newindex", and each setter returns early when it does not. The guard restores the stack either way. Next is different because lua_next is a raw traversal that metamethods do not affect, so there I require a real table. The header comment has to change from "must wrap a table" to describe this behaviour.

A separate problem is "_SCRIPT". AttachToScript, TScript::ReleaseWrappers and TLuaFunction::Call all read it with lua_touserdata and cast the result to TScript*. A full userdata from newproxy passes that check, and its block is then used as a script. I will add a static TScript::FromTop that pops the value and returns it only if the address is in a set of live scripts. The constructor registers each script and the destructor removes it. The set is allocated once and never freed, so a script destroyed during static teardown can still erase itself. It is main-thread only, like the scripts. In Call a null result already takes the "_ALERT" route, and that should still return the function's result.

For edge cases, strings must keep working, because their metatable supplies "__index". nil and booleans have no metatable, and a newproxy(false) userdata has none either. A table that has a metatable still goes through the ordinary indexing path.

Tests should pin down several things. For 5, nil, true and newproxy(false), the getters return their defaults, GetTable gives null, SetNumber and SetIndexObject do nothing, Next returns null, and the stack depth stays the same. Getting "upper" from a string still yields a function. In the binding test, TakeTable(5, 'k') reads "none". With "_SCRIPT = newproxy(true)", a function call still returns its result and ReleaseWrappers does nothing. The test then puts the real "_SCRIPT" back.